Saving an archive over an existing file on Windows is spread across two file-system calls: one makes a temporary file name, and the other moves that file over the target. The caller has to open the file, write it, close it, move it and clean up after a failure, so an error part-way can leave a stray temporary file. The move also has its own error handling, separate from the rest of the program's file replacement. I want the zip file systems to hand out one object that takes the new content and replaces the target on commit. Failures should report the target and the cause.

Today the Win32 file system implements TempFileName with GetTempFileNameW in the target's folder, using a "zip" prefix. It converts the wide name back to ANSI and returns it. ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and both failures are thrown as EZipFileOpenError with a system error code appended. Between those two calls the archive code opens the temporary file by name as an ordinary stream. Nothing ties the temporary file to its eventual move, so its lifetime rests entirely on the caller getting every error path right.

Elsewhere in the project there is now a single Windows helper, FileReplacement, and the settings code is moving to it for its create-new path. Copying its logic into the zip layer would leave two implementations to keep consistent. So I replace the pair of calls in the TZipFileSystem interface with BeginReplace(target), which returns a TFileReplacement. That type is a stream with a Commit. The std and in-memory file systems each get their own version. The std one uses mkstemp beside the target and renames it on commit. The memory one uses a counter-named file and the existing ReplaceFile. Both delete the temporary file in their destructors if Commit never ran.

On Windows I wrap the helper instead of reimplementing it. The helper owns the handle, but the stream still needs reading, seeking, sizing and truncation. Rather than duplicate that code, I let WinFileStream run over a borrowed handle: it keeps an owned FileHandle, which may be empty, plus a raw HANDLE used in every call. The borrowed form never closes anything. Member order matters here. file_ is declared before stream_, so it exists when stream_ takes its handle. Destruction runs in reverse, so the borrowing stream goes first and the helper still closes the handle it owns. What happens to the temporary file when the replacement is dropped without Commit is left to the helper. I need to check that it really discards the file there, as the other two implementations do.

Writes go through the helper, not the borrowed stream, so its error reporting applies. I map the helper's errors to zip exceptions. A failure while constructing becomes EZipFileOpenError, and failures during Write or Commit become EZipWriteError, keeping the helper's text, which names the target and the cause. A Write with a non-positive count returns 0 without touching the helper. I am assuming the helper writes at the handle's current position, so that a Seek through the borrowed stream followed by a Write lands where the archive code expects. That needs confirming in the helper. Flush is not forwarded here. Commit is the point where the content has to reach the disk, so I should check what the helper's Commit does before and during the replace.

The archive code that called TempFileName, opened the result and then called ReplaceFile has to move to BeginReplace, then Write, then Commit, and simply drop the object on failure. I still need to find every such caller, and any test doubles that override the old virtuals. The memory file system keeps ReplaceFile as a public member because its replacement commits through it.

Tests should cover several cases using the memory file system. Committing a replacement makes the target hold the new bytes and leaves no temporary file. Destroying the replacement without Commit leaves the target unchanged and leaves no temporary file behind. Seek followed by Write and Read behaves like an ordinary stream. On Windows, an open failure should surface as EZipFileOpenError and a write or commit failure as EZipWriteError, with the target name in the message.